The command-line tool can only reach instruments as GPIB addresses or VXI-11 device names behind the gateway given with -s. Many LAN instruments are normally addressed by VISA resource strings and speak HiSLIP or a raw SCPI socket, so today they cannot be reached at all. Accept TCPIP::HOST[::NAME]::INSTR and TCPIP::HOST::PORT::SOCKET resources as they are typed. Make `discover` also report instruments answering on HiSLIP and raw-socket ports, with a way to skip them by giving port 0. Let `lock` take a shared lock under a name, and let `srq` wait on one device's own service request. Bad values for any of these must stop with bad usage.

Today an ADDR is either a bus address or a device name, and `cli::libraryAddress` turns a device name into a gateway-relative string such as "lan;vxi-11[gw]:tcpip0". There is no way to name a host and protocol directly. `discover` asks the portmapper and the core port on each target, and reads the identity from inst0. The simulator fixture's inst0 is about to answer over HiSLIP (hislip0) and on a raw socket as well, so the CLI tests need to check that the tool actually uses those links.

The main choice is how to recognise a VISA resource. Looking for a "tcpip" prefix is tempting, but it is wrong, because "tcpip0" is a valid VXI-11 device name and has to keep its gateway form. The resource is marked by its "::" separators, and the case of the letters must not matter. I want `libraryAddress` to hand the resource to the library exactly as typed, for example "tcpip::h::HISLIP0::instr" in mixed case. The library already understands these strings, so rewriting them in the CLI would only add room for mistakes. The argument test should pin both sides: the resource passes through unchanged, and "tcpip0" still becomes "lan;vxi-11[gw]:tcpip0".

Bad input has to end in exit status 2 with nothing sent. I will add these cases to the bad-usage list: a SOCKET resource with port 0, `lock --shared` given an empty name, `srq 22 --intr` (waiting on one device's request together with the gateway interrupt channel makes no sense), and `discover --hislip-port 65536`. For the discover ports I need a separate number rule from the existing port rule, because 0 is allowed there and means "not tried". The limit stays at 65535.

For discover, the JSON record gains hislip_port, hislip_idn, socket_port and socket_idn. The text form gets a line per service, such as "127.0.0.1\tsocket PORT\tIDN". The test scans 127.0.0.0/30 with the fixture's real HiSLIP and socket ports and expects one record whose identities all equal inst0's. The existing exact-output comparison with the bare gateway must stay stable whatever the defaults (4880, 5025) happen to hit, so it passes port 0 for both services. The fault test does the same and checks that hislip_port is null when the port is 0.

The interrupt-channel SRQ test currently waits until the trace shows "igpibbusstatus" before the second client raises the line. That timing depended on the program looking at the SRQ line after enabling the channel. With the library now hearing a line that rose before the channel was enabled as well as one that rises after, the trigger can be the interface session opening, that is "\"iopen\"" in the trace. This is earlier and less tied to how the polling works inside. The comment should say this instead of claiming that only a later rise can wake the program.

Outside this test file, the command table, the argument definitions and the help footer all need to describe the new address forms and options. The fixture needs the HiSLIP and socket ports turned on, plus helpers for the two resource strings. The implementations of lock, srq, local, remote and discover still need a look to confirm that they route VISA resources to the device's own link.